Several source files each define their own small helper that reads a character field of the current record as text: this one has fieldText, others have field, fs, txt or ftext. They differ in small ways, such as whether a missing field is checked first and whether the text is trimmed. That makes the same lookup act differently from file to file, and every fix has to be made in several places. I want one shared way to read a field as text, used by all of these files, so a missing or non-character field gives an empty string everywhere.

In this file, fieldText calls xb::fieldGet(name) directly and returns the string only when the value is a string, or an empty string otherwise. It never checks xb::fieldPos first. It is used by digitRow to build the 80-character row from CA1, CA2 and CGM, by firmCaption for CA1, and by fieldRows for the NN loop condition and the ND and ND1 captions. Elsewhere the same idea exists as ftext in the sysmain/runOutside file, which does check fieldPos, and as txt, field and fs in other files. The duplicates drift apart: some guard against a missing field and some do not.

I plan to move that guarded ftext into core/fields.h, next to an rtrim variant that the pick list needs. Then I drop fieldText here and call ftext at each site. I am keeping the call sites' own xb::rtrim and xb::alltrim wrapping as it is, rather than switching some of them to the trimming variant. That keeps the change in this file to a rename plus the one shared difference. fieldRows compares ftext("NN") against nn untrimmed, and digitRow concatenates the untrimmed fields before taking 80 characters, so trimming there would change results.

The one real behaviour change is that a field missing from the open table now gives an empty string without any call to fieldGet. What fieldGet did before with an unknown name probably needs a look; it may have raised an error or returned an empty value. For the menu loop, a missing NN would now end the loop at once. The other files need the include and their local helpers removed. Their call sites also need checking, because fs trimmed its result and that trim has to be kept.

A test should open a customer table, seek a known key, and check that digitRow and firmCaption return the same strings as before. It should also check that fieldRows keeps only rows with nr from 1 to 80 and gives a width of 10 when R1 is not positive. A table without one of the named fields should give empty text rather than fail.